Opening a broadcast list in the fax broadcast window should read list files the way users actually write and save them. Each line gives a fax number, a name, and then the rest of the line as the company. Each field is cut to 50 characters, and the text is Windows-1252. Today the tested behaviour is a strict quoted-CSV round trip that keeps commas, quotes and line breaks inside fields. That does not match what users see when they open real list files.

The fax submission tests include one that pins `WriteBroadcastList` and `ReadBroadcastList` as a CSV round trip. It keeps embedded quotes, commas and line breaks, and it expects quoted output that starts with the number, name and company each in quotes, ending in CRLF. The behaviour I now want is different. A quoted name with a comma splits at the comma, and everything after the name becomes the company. Quotes count toward the 50-character cut. Blank lines add nothing. Bytes are read as Windows-1252. That old test asserts the opposite for the quoted-comma case, so it has to go, along with the include of `fax/BroadcastList.h` that only it needed. I still need to check whether anything else uses those helpers, and probably drop or fold them into the window's own Open handling.

Rather than test a parsing helper on its own, I am putting the checks in a new `FaxBroadcastWindow` test that works the way a user does. It writes a file, queues it in the prompter, clicks `OpenButton`, and reads the rows and their keys from `ListView1`. The cases should pin several things:
- the saved form;
- the company as the rest of the line;
- a number alone, and no number;
- blanks trimmed around values;
- 60 digits cut to 50, or to 49 when quoted;
- a company cut to 50;
- empty lines;
- Windows-1252 text.

A second test pins that opening appends rows with keys that keep increasing. It also checks that a cancelled dialog or a missing file changes nothing and shows no message.